When the timer card holds a tag or task made offline and that record later syncs, the card keeps the old local id. The scope no longer lists that id, so the card stops showing the choice and would send an id the service does not know. Once the record syncs, the card's choice should follow the service's id, so the card shows what it will actually send.

The sync feed interface can already map an entry's local id to its server id through currentEntryId. It has nothing for projects, tasks or tags. The store probably already has serverIdOf keyed by a record kind, so I'll expose that on SyncFeed. The base class knows none, returning nullopt. EngineFeed forwards to its engine's store, and returns none once the engine is gone because m_engine is a QPointer. I need the record_kind header for the parameter type. On the timer screen, each time the scope changes I look for negative (local) tag ids the scope no longer has, and for a local task id missing from a project whose tasks have loaded. I ask the feed about those, one at a time, guarding both the screen and the feed across each await. A flag stops overlapping lookups. Failures get logged and ignored.

The results go onto the choice as it stands when the lookups finish, not as it was when they started. A tag the user picked meanwhile stays. The task only changes if its id still matches, and the tag list is deduplicated in case a synced id was already there. While I'm here, the name ordering lives inside a sortByName lambda. I'll move it into a free function, namedBefore, declared in the header, so other code can order names the same way: lower-cased name first, then id. Tests should pin down that a synced tag or task id replaces the local one, and that a pick made during a lookup survives.